When a message box carries a long prompt, such as a failed catalogue swap whose undo lists several long folder paths that now live somewhere else, the text does not fit the prompt area and gets cut off. In that case the box should grow taller so that the whole message can be read, and its buttons should stay below the text. Prompts that already fit should look exactly as they do today.

Today ShowMsg runs fitText on lblPrompt with the bold 8.25 sans font, the same call it uses for the title. That call tries faces until one fits the label's fixed geometry. When no face fits, which is what happens with a SwapFailure listing two moved-away paths under a long root, the prompt is simply clipped, because the dialog's size is fixed. Growing the font search further would not help, since the text is too long for that area in any face. The box itself has to grow. I'm moving prompt fitting into a member, fitPrompt, because resizing needs the dialog's buttons, its fixed size and its painted background. I keep fitText first so that prompts that fit behave as before. Only if textFits still fails do I switch to the narrow face, narrowerFaces(design).at(1), measure with textSize at the label's width, and add the height difference.

The height change has several knock-on effects. The label gets taller, every DlgBtn moves down by the same amount, setFixedSize grows, background_ is regenerated from artwork::dialogBackground so the artwork doesn't tile or stretch wrongly, and the box is centred again. If the measured extra is zero or less, I stop after setting the font. The header needs the declaration. The label-fit test should add the undo-failed swap message and check that it fits its label.